When client SQL passes the storage guard but the database engine cannot run it, the client gets a 500 "服务器内部错误" today. That error could be a typo, an unknown column or an unfinished clause. It should instead come back as a 400 that starts with "查询语句错误" and carries the engine's own wording, so the user can fix the query. The log must record only that this happened, never the statement or any value the engine quotes from it.

Today RunGuarded catches db::DbError and passes it to LogGuardRefusal. That function logs only Denied refusals, without the text, and the error is then rethrown. An engine syntax error is not a distinct kind: SQLite's SQLITE_ERROR falls to Other, and so do the PostgreSQL 42/22/0A/21 states. The error therefore reaches FromDbError, which answers 500. So the drivers first need a Statement kind, and DbError needs that member too. That alone is not enough, because Dispatch's DbError catch cannot tell the client's statement from one the service runs itself. A failure in our own SQL should stay a 500, so FromDbError keeps Statement with Other. Only RunGuarded knows the text came from the client. That is why I turn the error into a Refusal there, in the renamed ClientSqlFailed, and both catch sites then rethrow only for the other kinds.

The engine's message may quote part of the text. The body may show it back to the caller, but Dispatch logs the refusal body, so Refusal needs a separate logged string that Dispatch prefers when it is set. I keep only the first line of the engine message. I still need to check that the transaction rolls back when the refusal leaves the catch block. A test should send several broken statements and expect 400, the refusal header and "查询语句错误" each time. It should check that a marker in the SQL appears in the body but not in the log, and that a valid query succeeds right afterwards.